Converting text to a number in the report engine is slower than it needs to be. Every call copies the whole text into a new string, fixes up the decimal separator in that copy, checks it, and then walks the characters again to build the value, even for plain whole numbers, which are by far the most common input. The conversion runs for many values in a large report, so the extra allocation and the repeated passes add up. The wanted outcome is the same results as today for every input, with short whole numbers handled without the copy or the second pass.

Today TextToNumber copies `text.Bytes()` into a std::string, erases the leading spaces, and replaces the first occurrence of the "other" character (the one that is not the regional decimal separator) with the separator. It then scans the string counting digits and separators and returns 0 on anything else. If there are no separators and at most 15 digits, it scans a second time to build the value exactly. Otherwise it rewrites the separator to '.' and calls strtod. The copy happens on every call, so whole numbers, the cheap case, pay for an allocation and two scans.

I plan to read through a string_view from `text.View()` instead, which probably already exists on Text but I will check. I will drop the leading spaces with remove_prefix, clamped so that an empty or all-space text ends up empty, and build the whole-number value in the same loop that counts digits. The tricky part is keeping the old rule for the other character without rewriting anything. I will accept it as a separator only when it is the first occurrence of that character in the text and no separator has been counted yet. If a real separator came before it, the old code would have turned it into a second separator and returned 0, and the new check rejects it too. A second occurrence of the other character was an invalid character before, and it is still rejected. I only copy into a std::string for the strtod path, where both the separator and the other character become '.'. Since only one separator can get through, this is safe. Adding <algorithm> is needed for std::min.

Tests should pin down that the results do not change. They should cover leading spaces, an empty text, a lone "-", "-0", whole numbers of 15 and 16 digits, "1.5" and "1,5" under both separator settings, and the rejected forms "1,5.3" and "1.5.3". Stray letters must still give 0, and a result that overflows to infinity must also give 0.